The per-command help for voldex-cli ends with notes about image paths written with "::" and about name handling with --strict-names, even for commands they do not concern. The notes should appear only where they apply, so each command's help stays accurate.

The help for each command probably has these trailing notes attached in a shared place, so "info --help" and "rm --help" carry text about "::" image paths or --strict-names that has nothing to do with them. Removing the notes everywhere would lose useful guidance for commands like put. The better fix is to decide per command which notes apply, probably as something each command's entry carries, so the help printer adds only the relevant ones. I still need to check every command in the table to decide whether it takes "::" paths and whether it creates names that --strict-names affects.

The existing test loops over every command and checks that "help NAME" matches "NAME --help". I extend it to pin down both directions. "info --help" has no "::" at all, "rm --help" does not mention --strict-names, and "put --help" still does. That catches both a note leaking into help where it does not belong and one that goes missing.